The final check before a destructive step on a USB disk passes whenever the system drive's disk number cannot be read. An unknown system disk is treated as "not this one", so a wipe could go ahead on the disk Windows runs from. The check should fail unless it is positively known that the system drive sits on a different disk.

Today VerifyUsbDiskChoice gets the system letter and calls VolumeDeviceNumber on it. From that call on, it returns false only when that call succeeds and reports the same disk as diskNumber. If the query fails, which probably happens for a system volume that spans disks, it falls through to true. The guard is open by default, and it should be closed by default. My fix keeps the first query. When it fails, I also try platform.VolumeSingleDisk to get the one disk behind the volume. If both fail, I refuse. Otherwise I compare systemDisk against diskNumber.

The helper that finds the system letter is copied, as SystemLetter, in this file and in the drive-listing file. I want to expose it once as SystemDriveLetter in the header, declared outside the anonymous namespace. EnumDrives and EnumUsbDrives will then call it too. The header comment should say the system drive is known not to be on the disk. Tests should cover three cases with a fake platform: both queries fail, which must give false; the fallback reports the same disk, which must give false; and the fallback reports a different disk, which must give true.